The reports test no longer compiles: application state now keeps the engine inside a document object rather than directly on the state. The test should reach the engine the new way so it builds and keeps checking peak-cycle chart behaviour as before.

This test slot builds a report viewer, compares its chart against the engine's operating-cycle peak through get_OperatingCyclePeak, and then calls put_DoPeakCycle(false) because the loaded file leaves an edit open. Both calls go through s.state.engine. The state struct has been reorganised so the engine now sits under a document member, which leaves s.state.engine naming no member and breaks the build.

The fix is mechanical: both accesses become s.state.document.engine. I'm not adding a forwarding accessor on the state to keep the old spelling, because that would hide the new ownership and drift from how the rest of the code reaches the engine. The test's meaning must not change. The peak value still feeds the expected line, and the edit still gets closed before View is called. Other tests and slots that use state.engine probably need the same update, so I should search the project for the remaining uses.